The simulated H8 boot ROM answers the bit-rate match on the very first 0x00 it receives. The real ROM times several 0x00 bytes in a row before it answers, and the host should be tested against that behaviour. Existing tests that check each host byte in turn must keep passing.

The boot model is changing so that it stays silent until it has seen matchZeros 0x00 bytes in a row at one rate. The default for matchZeros is 3, and any earlier zeros count as ignored. This test fixture, Bench, builds its chip straight from the H8BootConfig it is given, so it would pick up the new default. Its cases assert the host's bytes one at a time and expect the first 0x00 to be answered. Under the new default they would probably fail or stall.

I want to keep the default realistic for the simulator's other users. So in Bench I will override only the field: a small static helper copies the config, sets matchZeros to 1 and passes the copy to chip in the initializer list. This leaves every other setting a test supplies untouched. I will not edit each test case. Tests that cover repeated-zero matching should build their own H8BootMode rather than use Bench, or Bench needs a way to opt out. That still needs a look.